The console summary table is too wide for a normal console window. Each row carries the at-start and password columns and a trailing note, and the counts line runs as one very long line, so everything wraps badly. The table should fit: note on its own line, counts broken between groups.

Today the console table pads every column but the note that has a nonzero tableWidth, including "At start" and "Password", which are 11 wide. The note comes last, unpadded, on the same line as the row. The counts line is one long line. I am dropping At start and Password from the console by setting their widths to 0. They stay in the CSV and the page. The note moves to its own line, indented by four blanks. The CSV also gains the note column, so the CSV header gets a Note field. The counts line breaks between groups, and each continuation line starts with four blanks.

Tests that grabbed the last line with rfind now need a helper that joins the broken counts back into one line. In this test, the "as without a list" check holds only a fragment that is certain to sit at the start of a continuation line: a line break, four blanks, then "[o] locked 1 (PCs: 1); stale 0.". I pin only that fragment and don't try to predict where the earlier group breaks fall.